Saving a list through a chain of symbolic links that never reaches a real file, such as a link pointing to itself, needs a clear failure. It should report "Impossible de créer le fichier" with the path and the system's reason. The link must stay as it is and no stray file may be left beside it. Separately, removing leftovers of killed saves must never delete a symbolic link, however old it is.

WriteListFile already keeps a link and replaces the file it points to, and it keeps a replaced file's rights. A link that loops back on itself has no final target, so I have not yet settled what the write does today. It probably either keeps following the chain or writes somewhere unexpected. I would rather let the system detect the loop and surface its own reason, formatted like the other errors that name the file and say why. That means "Impossible de créer le fichier" with the quoted path, then strerror(ELOOP). I prefer this to writing my own cycle check or a fixed number of link hops. The test should make a link named boucle.tnx pointing to itself, expect exactly that message, and confirm the folder holds only boucle.tnx, lien.tnx, liste.tnx and neuf.tnx afterwards.

RemoveLeftoverSaves needs a look at the same time. The leftovers test used a directory named .tnx-dossie as the thing to keep. I will instead keep an old link named .tnx-Lien99 that points to Anglais.tnx, with its own times set through lutimes. Cleanup should count only regular files, so the link survives and the removal count stays 1.